When the main window shows a colt or horse from the breeding file, right-clicking the Stallion box offers "Best mares for…" and "Use as Sire in Hypo Mate". Today these look the name up in the sire list, and names that don't fit a name box are greyed out. Both should work from the horse's own record, whatever characters his name has.

Right now ChartNames' Commands hand bestMares and useAsSire only the name string. addTo greys both actions out with a tooltip when fitsNameBox rejects the name. So a stallion shown from his own record is treated as a sire-list name. That is wrong for him: his lines come from his record, not the list, and a name the game allows can still be outside kNameBoxLetters. The offers predicate already depends on shownStallion_, which probably now holds the record itself rather than a name.

I'll pass the QLineEdit along with the name in both callbacks. MainForm can then tell the Stallion box (text(2)) apart and route to the record: openBestMaresFor and useAsSireFromFile. Other boxes keep the by-name path. This keeps ChartNames ignorant of records. The cost is that every caller building Commands has to take the extra argument. The fitsNameBox gate goes away, because a picked name is taken whole.

Tests should pin down three things. A record stallion's Stallion box opens the planner from his record. Other boxes still use the name. An odd-character name is no longer disabled.